The test broker helper makes its own temp folder by hand and cleans it up itself. Tests for the upcoming stations watcher also need two things the helper cannot do yet: station MQTT settings aimed at the test broker, and a way to put arbitrary, possibly retained, messages on the broker and be sure they arrived. Each test would otherwise rebuild these.

Right now TestBroker builds its folder with mkdtemp on a fixed /tmp template, keeps the path in dir_, and deletes it in the destructor with std::filesystem::remove_all, ignoring errors. I will hold a QTemporaryDir as a member declared before dir_, so dir_ can be initialised from tmp_.path(). Declaration order matters here: tmp_ has to come first. The constructor then only checks isValid() and throws the same runtime_error, and the destructor only kills the broker, because QTemporaryDir removes the folder. That needs QTemporaryDir included in the header.

Next I add two helpers. stationSettings returns MqttSettings that are enabled, point at 127.0.0.1 on the broker's port, carry the node name, use a 200 ms interval and a liveHz that defaults to 0. The publisher test's settingsFor can then just call it, which means the header has to include MqttSettings.h. publishRaw connects its own client, publishes each message at QoS 1 with its retained flag, and counts acknowledgements in the publish callback. It loops for at most 500 rounds of 20 ms, then disconnects and destroys the client, and returns true only when every message was acknowledged. With no messages it succeeds right after connecting. A watcher test should pin down that retained messages published this way are seen by a client that connects later.